Several sources in the revolution-solid area (sphere, cylinder, cone and frustum code, plus their tests) are not laid out the way our formatter settings want. Some statements run past the column limit. Some trailing comments in aligned groups don't line up. Some argument lists in tables wrap unevenly. Running the formatter over these files produces a noisy diff, and that hides real changes in review. I want these files brought into the formatter's canonical layout, with no change to behaviour, test meaning or string contents, so later edits show only what really changed.

In this test file a few spots are off-format. In TheSphereOutlineFacesTheViewerWhateverTheTurn, the EXPECT_TRUE wrapping the InkNear call with two lround offsets runs too long on one line. The fix is to break after the opening parenthesis and put the InkNear call on its own continuation line. In ASegmentShowsThroughATranslucentCylinder, the trailing comments on the three Pixel lines (bare, through, tint) sit at different columns, so they need to line up in one column. In SolidsWithoutSizeOrWithNumbersThatAreNoneDrawNothingA…, the comment after the degenerate CGCone whose apex is on the base centre should line up with the CGFrustum comment below it. None of this changes what a test checks.

The other files in the same group have the same kind of drift. Long SerializeFloats and AllFinite initializer lists get rewrapped, Format calls with Chinese descriptions get split, and the CGCone constructor signature gets broken. PlaceFrame calls, a template declaration and a rows[] table get realigned. I'll apply the formatter rather than hand-edit, so the result matches whatever it emits. That way a later formatter run is a no-op and people don't keep tweaking these spots by hand.

The main risk is changing something by accident. String literals must stay byte-for-byte the same, especially the description strings that DescriptionsCharacterForCharacter compares exactly, along with the float literals and argument order. The macro `<<` streaming after the EXPECT_TRUE has to stay attached to the same assertion. I'll check that the rewrap keeps it as the continuation of that expression. No new test is needed: the existing suites for drawing, serialization, descriptions and commands should pass unchanged, and that is the proof that only whitespace moved.